Today, calling start() on a sync coordinator always stops whatever it is doing and begins again. If a listing of that same quivel is still running, it gets discarded: the mirror stays empty until a fresh listing finishes, and the server is listed twice. This happens when the owner re-starts the coordinator for the quivel it is already syncing, for example after a rename. What I want is that a start for the same domain and quivel, arriving while a live listing runs, joins that listing instead. It should only update the display name and username, and it should finish when the listing ends. A listing that stop() has already asked to end must not be joined; a new one should start instead.

Right now start() first calls stop(), which raises the generation. That cancels the start's listing, or a listing a pull began after hitting noCursor or an expired cursor. Then it lists from scratch. The future start() returns comes from finishWhenReleased() and is only local to that call, so a later start has nothing to wait on. The header says every start raises the generation, and that is exactly why a second start throws away work already under way.

I want the coordinator to remember the listing under way: its ended future and the stop token that would end it. start() records this. pullFailed also records it on both of its bootstrap paths. I'll route that through a helper, listingBegins(stop), which calls finishWhenReleased, stores the ended future with the token, and hands back the guard. The caller keeps the guard alive, in start's completion or in the capture of the pull's finish lambda. When the guard goes, the future finishes. isListing() checks that a record exists and its future hasn't finished. stop() resets the record, so nothing stale is joined after a stop.

There are a few conditions a joining start has to check:
- The domain and quivel must match the current ones. A start for another quivel must still stop and restart.
- The recorded token must not have stop_requested. A pull's listing takes taskStop_'s token, so a pause that asks it to stop rules it out. For a start's listing this check probably matters less, because stop() already clears the record.

I thought about joining any running pull as well. But only a listing makes a restart worth avoiding, and the waiting future has to mean "the listing ended". A joining start still calls setQuivelDisplay, so a rename made meanwhile shows up. It must not touch lastError, the expiry count or the status. The header comments on generation and on start() need updating to describe joining.

The tests should hold the listing at a gate, for both a start's listing and a pull's listing (reached after an initial listing failed with a 500). Then a second start with a new name should return an unfinished future and show the new display. After the gate opens, the test should check:
- the cursor is stored
- exactly one more sync/cursor request went out
- one change signal fired
- both futures finish and a poll loop exists

A second test should stop the coordinator mid-listing, start again, and expect two listings, both futures finished, and a working poll loop.